A few source and test lines in the project run past the column limit the formatter enforces (apparently 100 columns), for example the return in AskReal and the N and M prompts in AskParameters. Running the formatter's check therefore reports differences. The wanted outcome is that every file matches the formatter output and that no behaviour changes.

In AskReal, the loop that repeats until the value is within ±StrengthLimit keeps its condition and its return on one line. In AskParameters, the AskInteger calls for params.N and params.M wrap in a way the formatter would not pick. Both go past the limit, so the formatter wants to lay them out again. The same thing shows up in other files: long EXPECT_EQ lines, the ShutDown encoding loop, the watchDisplay call in WireNativeBackend, and long string literals in tests. The fix is simply to accept the formatter's layout everywhere rather than hand-tune wrapping or add format-off regions. Hand-tuning would drift again on the next run.

The edits are whitespace only, except for one string literal split in two. Where a long regex literal is split into two adjacent literals, the compiler joins them back, so the matched text is the same. The bounds checks (1..ReactorLimit, 1..cells) and the prompt text stay exactly as they are. No new test is needed. The existing dialog tests probably already pin down the prompt echoes and refusals, and they should still pass unchanged. A formatter check in CI would keep the layout from drifting again.